When the catalogue stops on an error, it isn't always clear how far it got. If a page cannot be placed (its drawing is missing, its template's base point isn't finite, or its cell file is damaged), the error names the page but not the first row left unwritten. And if a row fails on a later field, the fields of it already written stay on the page, leaving half a row. The error should always name the first row not written, a damaged cell file should still be reported as that kind of error, and a failed row should leave nothing on the page.

Today WriCatalog wraps placePage in a try. On a sheetcut::Error it calls writePageCounts and rethrows the error unchanged, so the message is only about the page: the missing drawing or the bad base point. The helper rowNotWritten, which builds "Row r of the catalogue was not written: …", is used only for row-level failures and for the template without a matching column cell. Inside the row loop, each field is written with the CellTextWriter as it goes. When a later field throws, the earlier fields' texts probably stay in the document, because nothing collects them.

My plan is to route every failure through one path that prefixes the row number. rowNotWritten will take the caught error and keep its number. For a CellFileError it will throw a CellFileError again, keeping its source, so that callers catching that type still catch it and what() still names the damaged file. Every other error is rethrown as a sheetcut::Error under kSource. The placePage catch then only has to call rowNotWritten. The "no column cell named like a column" case inside placePage becomes a plain throw, because the placePage catch wraps it anyway; otherwise it would carry the prefix twice. The alternative of rethrowing as before and adding the row number at each throw site inside placePage would spread the wording over several places and would miss the cell-file reader.

To keep a row whole, the loop will collect the entities it writes for the current row. In the catch it erases them before ending the catalogue. I also rename the measuring writer to writer, since it now does both jobs. Edge cases: the first page failing means r is 1, as in the base-point test. A page failure after one full page points at row 21 in the 25-row runs, and the first page keeps its count. A row that fails on its very first field has nothing to take back.

The tests should pin three things. The damaged cell file still arrives as a CellFileError, its description starts with "Row 21 of the catalogue was not written: ", and what() still mentions CAT2.dat being damaged. The missing drawing and the non-finite base point produce descriptions starting with the row prefix (21 and 1) while keeping their old detail text. A new case writes to the HALF template a header plus one row whose second field cannot be written after its first one has been. It expects "Row 1 …" and the same TEXT entity count as before the call, which shows the half-written row is gone.